The scene keeps a separate GL texture for each of the forty logos, alongside the atlas. Each logo's own texture is filled the first time that logo is shown big. Over a long production, every logo that has been shown big keeps its texture, so texture memory keeps growing. Filling every logo while the scene is built instead would cost forty extra uploads at startup. Big-logo memory should stay fixed whatever the production shows. Showing a big logo should still draw the logo it names, including when it names one already shown, and should not allocate during a frame.

Today the renderer generates `logoCount` texture names in its constructor. `logoTexture(index)` defines a name lazily from the kept `logoImage` buffer the first time that logo is needed, and marks it in `logoDefined`. The big logo binds that texture. The tests also call `logoTexture` to get the reference they compare the atlas against. The sprite loop skips a quad whose own texture name is 0, even though it draws from the atlas. So the per-logo textures serve three roles, and only the big logo needs one at run time.

I'll replace them with one big-logo texture. Its storage is defined once in the constructor through `defineImageTexture` with no pixels. A new `bindBigLogo` binds it and, when the held index differs, refills it with `glTexSubImage2D` from `logoImage`. It records the held index, starting at -1. A subimage refill allocates nothing. It costs a conversion and an upload only when the shown logo changes.

If `convertImage` fails, the held index stays unchanged and the texture keeps its old contents. The caller already guards on `logoLoaded`, so that should be rare. `logoLoaded` now depends only on the conversion, and the sprite loop's skip on a zero name goes away; missing logos have transparent atlas cells anyway.

The tests lose `logoTexture`. I'll give them their own helper that loads one texture per logo from RCDATA 110 onward, and pass it to `drawSpritesWithOwnTextures` in place of the renderer. The benchmark needs the same change. A new test should show the logos 7, 8, 8, 7, 12 in turn and check the centre pixel each time. That catches both a stale texture and a skipped refill when returning to an earlier logo.